Callers that hold only a key from the game-folder inventory, a relative path with "/" or "\" between names, have no way to ask whether the inventory walk would list that key. The whole-file digest also follows a link or opens a non-regular file without complaint. What is wanted: keys can be checked against the walk's own rule (tracked names at the top, anything under a tracked folder, never inside a rollback folder, case-insensitive), only a regular file reached without a link is hashed, and a file that is already open can be hashed.

Today sha256_file_hex_64k only forwards to sha256_file_prefix_hex_64k with UINT64_MAX. That function opens the path with platform::FileReader::open and does the 64 KiB read loop inline. So a caller that already holds an open reader cannot reuse the digest, and the full-file digest opens whatever the path points at. I want to move the EVP loop into a new sha256_hex_64k that takes a FileReader& and a byte limit. The prefix function keeps its plain open, and the full-file function opens with FileReader::open_regular. I am not keeping the forwarding call, because that would leave the looser open in place. Inside the loop the only change is that file becomes a reference instead of a result.

For keys I don't want a second rule that can drift from the walk's rule. So is_tracked_key replays the walk's decisions on the names in the key. It splits on both '/' and '\', so a backslash key like "reshade-shaders\Shaders\a.fx" is handled. It lowercases each name with util::unicode_lowercase. An empty name or kRollbackFolderName at any depth rejects the key, which also rejects leading, trailing or doubled separators. A single name must pass is_tracked_file. A longer key only needs a tracked first folder, since below that every file counts. A bare folder name like "reshade-shaders" is a single name and is checked as a file, so it is false. Whether a restored-snapshot folder such as ".corvane-ruza5-restored-…" is refused depends on is_tracked_folder, which probably does not match that name. That still needs a look.

Tests should pin a table of keys: mixed-case and rollback keys at any depth, backslash keys, and untracked folders like saves and mods. They should also run a real inventory on a temp folder and check that every listed key passes, so the two rules can't diverge. The header gets the new declarations and includes platform/file_reader.h.